Running the engine with a single realization (NMC set to 1) needs a defined, tested behaviour. With one sample, the mean is just that realization, but a variance or covariance has no meaningful value. The run should succeed with exit status 0. The mean file should reproduce the lone realization exactly. Every variance and covariance entry should be written as "NaN", right-aligned in its usual field, with the record layout unchanged. The existing numpy statistics check should also accept this output. Today nothing pins this case down, so a degenerate input could silently produce garbage or crash.

The engine test harness builds its input with `small_input`, which hard-codes the "NMC, seed" line as 4 realizations with seed 31415. `EngineRunInDir` writes that input next to the example log-conductivity file and runs the engine. Every existing test therefore uses four realizations, and the one-realization path is never exercised. The engine probably uses a sample estimator dividing by NMC minus one, so with one realization that is a division by zero. How the engine currently formats or handles that still needs a look. The intended contract is not-a-number, printed as "NaN" in the same fixed-width field as an ordinary value, and the engine side may need adjusting so the output text is exactly that.

I will make the realization count a parameter instead of writing a separate input builder. `small_input` takes the NMC line as a second argument. `EngineRunInDir` gains a defaulted second constructor argument that holds the current four-realization line, so every existing test keeps working untouched. Passing the whole line keeps the column alignment visible in the test, matching how the other input lines are written.

The new test runs with all output options set to 1 and NMC set to 1. It should pin down several things. The exit status is 0. `G_Fields.out` still has N + 2 records of 52 bytes each, so a single realization does not change the layout. `Var_G.out` has N + 2 records, and past the two header lines each value field after the first 10 characters is 27 spaces followed by "NaN". The YY covariance file for alpha 1.50 has N(N+1)/2 + 2 records, with the value after the first 20 characters formatted the same way. Each mean record's value, from column 10 on, matches the G field record's value from column 20 on, byte for byte. That exact text comparison is deliberate: the mean of one sample must be the sample itself, with no rounding difference.

Finally, the test calls `check_statistics.py` under python3 on the run directory and expects exit code 0. This confirms that the independent numpy recomputation agrees with the NaN outputs. That script may need to treat NaN as equal to NaN and use a divisor of zero consistently, so it probably needs a look too.